The comment on Taak::slaOp sends readers to output/resultaatschrijver.h for the details of how results are written. That description now lives in output/opslag.h, so the pointer is stale. The header should point readers to the right place.

Taak::slaOp writes the result into a target folder and never overwrites the input files. Its comment says readers should look at slaOp in output/resultaatschrijver.h. The free slaOp function it refers to is probably now declared in output/opslag.h, so a reader who follows the comment lands in the wrong header. I will point the comment at output/opslag.h. I will also add an include of output/opslag.h beside the existing one for output/resultaatschrijver.h, so the header it names is one this file depends on directly and not only through another include. I am keeping the resultaatschrijver include for now. Whether anything in this file still needs it is worth a look, but I won't assume that it doesn't.

The signature of Taak::slaOp stays the same: map, namen, naamVerwijderd, decimaalteken and the rest. There is no behaviour to test beyond the file still compiling with the new include.